Two programs, or two processes of one program, that save files in the same folder can lose each other's work. A rewrite reads a file, changes it and renames the new version into place. If another process saves that file between the read and the rename, its save is quietly overwritten. This matters most for the day files, whose lines are changed in place. Any process that rewrites a file should see the result of a save that finished just before it. If a save cannot get its turn within a reasonable time, it should fail with a message that names the file.

Today SaveFileAtomic opens the target's folder, writes a temporary and renames it over the file. RewriteFileAtomic does the same after ReadTarget has read the current bytes. Nothing orders one process's read-and-rename against another's. ChangeLines in the day-file code is worse: it calls ReadFixedLines or ReadLines and then SaveLines, so the window between read and rename spans two separate path lookups. ReadLinesIfPresent exists for callers that rewrite a file, and it has the same gap. The only lock in play is the flock on the temporary, and that lock just tells the start-up clearing that a live writer owns the temporary.

The obvious fix is to flock the target file. A rename, though, swaps a different inode into that name, so a lock on the old file protects nothing once the rename lands. A separate lock file would leave litter in the user's folder. SaveTarget already holds dirFd for the folder the links resolve to, and that descriptor survives every rename in the folder. So I take the lock on the folder itself with flock(dirFd, LOCK_EX | LOCK_NB). I retry with a backoff that doubles from 1 ms up to 20 ms until a deadline, which defaults to 5000 ms and can be set for tests. At the deadline the save fails with a new message saying another save in the same folder has not finished. EINTR retries. Any other error besides EWOULDBLOCK means the filesystem cannot lock folders, and then the save goes on unlocked. Refusing there would break every save on such mounts. The lock is released when the target closes its folder, which also happens if the process dies.

Plain saves take the lock too, so a save never lands between another process's read and rename. For rewrites I add UpdateFileAtomic. It takes a change callback that edits the bytes in place, receives whether the file was present, and may return false to leave the file untouched. That lets ChangeLines keep its rule that a missing file is left alone, decided under the lock. RewriteFileAtomic becomes a thin wrapper over it. ReadTarget now reports whether the file was present. ReadLinesIfPresent goes away, and SplitFixedLines takes its place so callers can split bytes already read into fixed records. ReadFixedLines then reads the file's bytes and splits them. The header should warn that the callback must not save files itself, because it runs while the lock is held.

There is a subtle race with named temporaries. ReplaceTarget used to lock the temporary only after CreateNamed returned. The start-up clearing could slip in between, find an unlocked leftover and unlink it. CreateNamed should lock right after O_EXCL creation. It then checks with fstatat/fstat (StillNamed) that the name still refers to the same inode, and picks another name if not. The case where flock is unsupported counts as held. After eight failed attempts it reports EEXIST. Unnamed temporaries keep locking in ReplaceTarget.

Other files need changes. ChangeLines moves into one UpdateFileAtomic call. Any remaining users of ReadLinesIfPresent need a look. The header gains chrono and the new declarations. Test seams are needed: one hook inside the rewrite's read-to-rename window, and one between a named temporary's creation and its lock.

Tests should pin down several things. A second process saving during the rewrite hook waits, and its write shows up in, or survives, the result. A holder that never lets go makes a save with a short wait fail with the busy message and leaves the file intact. Running the clearing from the named-temporary hook does not lose the save. UpdateFileAtomic on a missing file passes present as false and an empty buffer. Folders, nested folders and FIFOs are refused before the change callback runs.